The shipped example charts (door, traffic light, media player, history) are only checked for reading back and writing back byte for byte, in a separate test. The conformance charts get a fuller check that also keeps them on the canvas. The examples should be held to that same standard, with the duplicated round-trip test folded into it.

Right now ChartsAreWhatTheEditorWritesAndStayOnTheCanvas walks only caseNames(), slurps each case's chart.tvc, reads it through a LayoutMgr and checks it. The example .tvc files are covered by ExampleFilesTest.ReadBackAndWriteBackByteForByte, a near copy of the same read/write loop that never asks whether the example stays on the canvas. I would rather have one test own "what the editor writes" for every chart we ship than keep two loops that can drift apart. So I build a list of paths first: each case's chart.tvc, then the four examples under TAVREN_EXAMPLES. I loop over that list and trace by the full path, since bare case names would no longer be unique.

One edge case matters. A missing example file would slurp to an empty string and might pass the round trip, so I assert the text is non-empty before going on. Once that is in place, ExampleFilesTest can go. Its file comment should then say the editor-format check now lives with the conformance charts. The examples test keeps its XML generation check.